Processing an account always matches its sells by each instrument's own lot method, and only inside the full processing run. I want that matching reusable under a caller's transaction, optionally with one lot method for every instrument, so different lot methods can be compared as a what-if.

Right now `ProcessSession::Process` does the matching inline. It builds a `Matcher`, hands it the kept lots and links, then steps the progress through the sells and writes the open quantities. After that it refreshes the wash sales and clears the rematch mark. When there are no sells, it finishes the backup and commits itself. None of that can run without the backup and commit, and `Matcher` has no way to take a different method. So I'll lift the work into a free `runMatching` that runs under the caller's transaction and takes an optional `LotMethod`, which it passes to `Matcher`.

The backup, the commit and the "nothing to match" outcome stay in `Process`. The result therefore has to report `anySell`, alongside the records written and the warnings. The no-sell path still writes open quantities, refreshes the wash sales and clears the mark. The last progress step comes after the refresh, so a stop can still throw `RunCancelled` before commit.

Tests should pin down three things. `Process` should give the same result as before. With no method given, every instrument should keep its own method. An account with no sells should report `anySell` false and zero records written.